The game loads voices, effects and tunes as WAV files. Nothing records which of those it tried to open or whether each one was found. A missing sound file can pass unseen. A headless test that plays a full day with audio on needs to see every file the game asks for and confirm that none is missing.

Today audioLoadWavFile fails to open a file in three ways. The path can be null, resolveGamePath can fail to turn the game path into a real location, or fopen can fail on the resolved path. Each way it returns false and leaves no trace, so a missing sound shows up at most as silence. The archive side is getting the same treatment in getArchiveEntrySize and readArchiveEntry. I want loose WAV loads to report into that same record through noteFileRequest, so one list covers both packed and loose requests.

I note the request at the point where the outcome is known, and not only on success. That means before the early return when the path is null or does not resolve, and right after fopen with whether the handle opened. I pass the original game path, not the resolved one, so names match what the game asked for. A null path is also passed through, so noteFileRequest probably has to cope with null; I need to check that.

A later failure while reading the bytes is not a missing file, so I leave it alone. The test should boot with the sound device open and play the first day. It should then assert that no recorded request was a miss and that no message box appeared.